The front-panel micom driver keeps its clock and a wake-up time for the next power-off, but only through its own /proc files and exports. It registers no device and no RTC class device. Userspace tools that expect a standard RTC, such as hwclock and wake-alarm setters, therefore cannot read the clock or set the wake-up time. Expose the front-panel clock and its wake-up alarm as a standard RTC device.

Today fp_local_t holds only the driver's ratelimit state. init_fp registers a chrdev, the IRQ, proc entries and an input device, and nothing in the kernel's device model. The wake-up time is written only by set_ALARM_time, which fills alarm_cmd and sets alarm_pending under fp_lock. I am adding the driver's kp_device and its kp_rtc_device to fp_local so that start and stop can reach them. Input gets parented to the device. alarm_stored records whether alarm_cmd holds a time at all, so an RTC read_alarm can report a stored but disarmed time. Reusing alarm_pending for this would make disarming look like having no alarm. rtc_registering lets callbacks tell that the RTC core is probing during registration.

init_fp's error path now unwinds in strict reverse order with the real err, and cleanup_fp stops the RTC first. Tests should cover each init failure unwinding cleanly and alarm set/disarm round trips.